A lucky FCS sometimes lets a damaged APRS frame through: text with a stray byte in it, or a position whose digits or hemisphere no longer read. Such frames are reported as good. Their information should be easy to recognise so the receiver can ask for more evidence before delivering them.

Today the header offers only ax25_repair_ok and ax25_info_kind. The latter sorts APRS information into text or binary. A single byte outside text marks the whole frame binary, so text with one stray byte looks the same as a real binary payload. Nothing checks whether a position report still has digits, points and N/S/E/W where the format puts them. I'm declaring two predicates next to ax25_info_kind. The first flags "binary" information that is really text with a few stray bytes, at most one in eight. It must not count well-formed UTF-8 as stray. The second returns false only for an uncompressed position, with or without timestamp, that fails to read. Compressed positions, other types and non-APRS frames return true.

Rather than widen InfoKind, I'm keeping these as separate booleans. The receiver gates on them separately, through stray_text_filters and repair_text_position. Tests should pin down a UTF-8 degree sign, a control byte, a genuine binary payload, ambiguity spaces, a truncated position, a changed hemisphere, and a non-0xF0 PID.